The desktop program still lacks a few pieces, and the GUI tests do not cover them. Print Preview and Print should each open their proper Qt dialog, and the preview should draw the job's pages through the same paint path the printer uses. Zoom In and Zoom Out modes should each show their own magnifier cursor, and that cursor should also appear over the view's scroll bars, not only over the drawing. These behaviours should be pinned by tests so they do not regress quietly.

Today the GUI test checks which dialog commands like FileSave, FileOpen and Import bring up, but it says nothing about FilePrintPreview or FilePrint. The zoom test only checks the scale, the m_bZoomOut and m_bZoomIn flags and the menu state, never what the user sees under the mouse. The print test counts m_nJobRecords for a PDF export, checks the written file, and stops there. So a preview that opens but draws nothing, or a zoom mode that keeps the plain arrow cursor, would pass unnoticed.

For the dialogs, I expect preview to be exactly QPrintPreviewDialog. For printing, the class name probably depends on the platform, so I only require that it contains "PrintDialog". For zoom, I grab the cursor pixmap as an image after each of ZoomOut and ZoomIn. The first must not be null, and the two must differ, which proves each mode sets its own bitmap rather than sharing one. I also check that the horizontal scroll bar reports Qt::BitmapCursor, so the cursor is set on the scroll bars as well as the view. Comparing images is weaker than pinning exact artwork, but it keeps the test free of particular icon bytes.

For the preview, I reset m_nJobRecords to 0, open the preview dialog, and expect the count to reach 6 again. That matches the PDF run and shows the preview goes through the same paint entry rather than its own code path. DialogOf probably closes the modal dialog after recording its class, and the count has to be taken after the preview has drawn, so I need to check that the preview really renders before it closes.